The test suite fails to build wherever the system headers lack MAP_NORESERVE, and also when the fallback build is enabled, because tests reserve huge PROT_NONE spans with that flag. These tests should build and run on such systems too, so the suite is portable beyond Linux.

Right now the LZSS refusal test maps `lzss::max_input_size + 1` bytes as PROT_NONE with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It then checks that compress_lzss returns nullptr without touching the mapping. MAP_NORESERVE is not POSIX, so where it is missing this file does not compile. The container test and the rebuild `Reserved` helper make the same call, so they need the same fix. The flag only matters for memory accounting. A PROT_NONE mapping is probably not charged against memory anyway, so passing 0 in its place should still give a reservation that faults on any access.

I don't want `#ifdef` around each call site. Instead I'll have the shared testkit header define TESTKIT_MAP_NORESERVE. It stands for MAP_NORESERVE when that exists and BIPAFS_FALLBACKS is not defined, and for 0 otherwise. That way the fallback build exercises the portable path on Linux too. The header then needs <sys/mman.h>. The test itself keeps asserting that the mmap did not fail and that the refusal comes before any read.